Some lines in the document code, and in nearby sources, run past the project's column limit or do not follow its formatting style. Examples are a trailing comment in `swapStep` and the confirmation prompt in `clearChangeMarks`. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and free of formatting noise.

In `swapStep`, the null check on `current` carries a trailing comment that makes the line too long. That comment notes the case cannot happen while the history is cleared on load. In `clearChangeMarks`, the `prompter_.ask` call for the change-mark confirmation wraps its arguments at a point the formatter would not pick. The fix is to rewrap: move the early return onto its own line after the `if`, and rebreak the argument list of the `ask` call. Nothing else in the logic changes.

The sibling sources get the same treatment. That covers the long Japanese message literals in `dropFiles` and `offerRecovery`, the include order and a duplicated `image_view.h` include in the command-table file, and a few lambda and condition wraps. Splitting a string literal across adjacent literals is fine, because the compiler concatenates them. I need to check that every split keeps the exact text. The UTF-8 strings matter most here, since a split must not break a multi-byte character. There is nothing new to test. The existing tests should pass unchanged, and any prompt text they check must still match.